Some test sources no longer match what the project's formatter produces. A few assertions are wrapped more narrowly than the configured line width needs, and at least one line elsewhere runs past it. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The tests should look exactly as the formatter leaves them, with no change in behaviour.

The two filename checks in the DefaultLogFolder and BatchLog tests call `std::regex_match` on `file.filename().string()` against a regex literal. Today the call is split so the `std::regex(...)` argument sits on its own aligned continuation line. That layout is narrower than the formatter's current column limit allows, so the formatter reflows it. The first check fits on one line with `EXPECT_TRUE`. The second has the longer pattern with the escaped `\(2\)`, so it does not fit; the formatter breaks right after `EXPECT_TRUE(` and puts the whole `regex_match` call on the next, indented line. The `<< file` streaming stays where it is in both. Elsewhere, a CRL test has a range-for with its `EXPECT_TRUE` on the same line, and that line is too long, so the body moves to its own line.

I'm not choosing a layout by hand. I run the formatter and accept what it gives, because matching it is the whole point and hand tweaks would just be undone. The regex literals and assertions must stay byte-for-byte the same. No new test is needed, since the existing tests should pass unchanged and the formatter should report nothing further.